When a damaged recording has PCM audio, the repaired MP4 loses sync wherever damage swallowed part of the sound. PCM sample tables hold only byte counts, not times, so after a hole the remaining audio plays early and drifts off its video for the rest of the file. The repaired file should keep every surviving stretch of PCM sound at its proper time, with silence where the sound was lost. Silence must be the real silent value for each PCM form: unsigned 8-bit, µ-law and A-law are not silent at zero bytes.

Today the writer's write_all walks the recovered samples and writes each one as a packet. It copies the bytes, sets pts and dts, and falls back to the track's usual step when a sample has no duration of its own. It rescales from the track's time base to the muxer's stream time base and hands the packet to av_interleaved_write_frame. Nothing happens between two samples of one track. For most codecs that is fine. For PCM in MP4, the sample table keeps byte counts and no real timing, so a player puts each chunk right after the previous one. A gap in pts between consecutive samples is lost, and everything after a damaged spot slides earlier.

The fix belongs in the writer, right before each sample is written. I'll track, per reference track, where the last written sample ended, in m_next_pts. If the next PCM sample starts later than that, I first write one packet of silence that covers the gap. This keeps the timing in the file's byte stream, which is the only place MP4 PCM keeps it. I could instead try to make the muxer honour the pts gaps through edit lists, but that is fragile and players treat it unevenly. Writing silence is plain and every player honours it. Stretching or shifting the samples upstream would not help either, because the container throws away the times anyway.

The packet needs a size in bytes. I convert the pts gap from the track's time base to sample frames at the track's sample_rate and multiply by bytes per frame. pcm_block_size already gives bytes per frame and returns 0 for codecs that are not PCM. So I store that per track only for audio tracks, and a zero block means no filling. The fill byte comes from a new pcm_silence helper beside pcm_block_size: 0x80 for unsigned 8-bit, 0xff for µ-law, 0xd5 for A-law, and 0 otherwise. Both values are cached in open, along with the sample rate, in vectors sized to the reference tracks next to the existing per-track vectors. The header needs the new members and a forward declaration of AVPacket.

There are several edge cases. Before a track's first sample, m_next_pts holds INT64_MIN and nothing is filled, so leading time is left alone. Overlaps or exact continuation (s.pts <= m_next_pts) write nothing. A gap that rounds to zero frames is skipped. A gap of more than an hour of frames is treated as an upstream mistake and not as silence. So is one whose byte count would pass INT32_MAX, the limit of av_new_packet's size. A non-positive sample rate also skips filling. The silence packet gets pts and dts at m_next_pts, a duration equal to the gap, and the key flag. It is rescaled like a real sample, and the packet is unreferenced afterwards so the same AVPacket can be reused. A write error is reported with the same "cannot write a sample" message and stops the loop.

m_next_pts advances when each real sample is written. I use the sample's own duration, or the track step when it has none, so a gap is measured from the true end of the previous sample. Skipped tracks never get there because they are skipped earlier in the loop.

A test should build a PCM track with a pts hole between two samples and check three things: the output audio has silence of the right length in between, the later audio's decoded position matches its original pts, and the fill bytes are 0xd5 for A-law and 0x80 for U8. It should also confirm that non-PCM tracks get no extra packets and that an absurdly large gap writes no silence.